In the take history popover, a take whose length hasn't been measured yet shows "--:--" and keeps showing it. It only updates if the list happens to be rebuilt for another reason. Each length should appear in its row as soon as it is measured, so the history doesn't look broken or incomplete.

Right now `rebuild` asks `ScriptLineAudioDurationReader::shared().duration(...)` for each take's length while it builds the row. It puts the answer, or "--:--", straight into a `takeDuration` label and keeps no reference to that label. The reader probably measures in the background once it is asked. The popover only listens to playback `changed` and `projectChanged`, though, so a measurement that finishes afterwards never reaches the row.

I'll move the text lookup into a `durationText(take)` helper so the build path and the update path share it. Rebuild will record each label in a `durations_` map keyed by take id, and clear the map along with `rowWidgets_`. Then I'll connect the reader's `durationAvailable` signal, queued like the others, to a `refreshDurations` slot. That slot re-reads the line's takes and rewrites only the labels that still show the unknown text. I prefer this to calling a full `refresh()`, which would tear down and rebuild every row on each measurement. The slot has to cope with the store being gone or the line no longer existing. A test should check that a "--:--" row gets its "m:ss" text once the measurement arrives, and that rows with a known length are left alone.